Decoding a JPEG that must be finished strip by strip spends a large part of its time faulting in the pages of a fresh, zeroed scratch buffer. The surface code already has an allocator that avoids this, backed by huge pages where available. It should be usable outside surfaces so the JPEG reader can draw its strip buffers from it.

Right now the store allocator sits in an anonymous namespace in the surface implementation. Only CreateSurfaceForOverwrite reaches it, and OxStoreRelease frees what it returns. The JPEG reader keeps its strip in a std::vector<uint8_t>. That vector zeroes its bytes and faults the pages in one at a time. The reader's own notes put the cost at more than a third of the decode, and it is about to hold two strips, one filled while a worker finishes the other. I don't want to copy the mmap and huge-page advice into the reader, and I don't want to borrow a throwaway OxSurface just to get a buffer. So I'll declare AllocateStore in this header and take it out of the anonymous namespace. Its comment will say the bytes are not zeroed and that it returns null when memory runs out. OxStoreRelease's comment will say it frees these stores too, and the header needs <cstddef> for size_t.

Callers have to check for null. They also have to free the store through OxStoreRelease, held in a unique_ptr, and never with delete[] or free, because the store may not come from the ordinary heap. Since the bytes are not zeroed, the reader must write every row it later reads. Tests should decode tall pictures that span several strips and wide ones of a single strip, whole, cut, damaged and stopped midway, and check the pixels exactly.